The window-system message handling on Linux looks at a message as X11 data before it knows the message came from X11. Each branch has to repeat the X11 check to stay correct. Any branch added later could forget it and misread messages from another backend. Non-X11 messages should be ignored outright, with the X11 handling unchanged.

Today the SDL_SYSWMEVENT case forms `x` from `msg->msg.x11.event` straight away. Both the VisibilityNotify branch and the RandR branch then carry their own `subsystem == SDL_SYSWM_X11` guard. That works only because each condition short-circuits before `x->type` is read. The invariant lives in two places and is easy to break when a third X11 event type gets handled. I want one early `break` when the subsystem is not X11. Only after that should the union member be taken as an XEvent, so the branches can test `x->type` directly. I keep the `randrEvents_ != 0` guard in the RandR branch. Without it, a zero base would put the RandR offsets at 0 and 1, which no core event type uses, so ordinary events would still not be taken as RandR events.

This is meant to leave behaviour the same. A test should pin down four things. A non-X11 syswm message pushes nothing. An X11 VisibilityNotify still reaches TranslateVisibility. A RandR screen-change or notify event calls XRRUpdateConfiguration and pushes kOutputsChanged once. With `randrEvents_` at zero, no output-change event is pushed.